The report windows' places are saved and restored through a geometry store that trades in plain values: a rectangle plus maximised and other flags. Every caller has to read those off its window before saving, and put them back on by hand after loading. That copying is repeated and easy to get wrong. The store should instead take the window itself. Saving reads the window's current place and maximised state. Restoring places the window directly, and leaves it untouched when nothing was saved. The INI keys and window units stay as they are.

Today `WindowGeometryStore` offers `fetch(section)`, which answers an optional `WindowGeometry`, and `store(section, geometry)`. The INI-backed `IniGeometryStore` writes XPos, Width, Maximize and the rest in window units computed through `DialogUnits`. Each caller must build a `WindowGeometry` from its widget and apply the fetched one back. I am changing the interface to `restore(QWidget&, section)` and `keep(QWidget&, section)`, so the store owns that translation. Then the maximised check and the "nothing saved yet" case live in one place, not in every report window. The in-memory test double, `MemoryGeometry`, has to follow. It becomes a map from section to `QRect` that sets the widget's geometry when a section is found and records `window.geometry()` on keep. The report code that called fetch and store also needs moving over.

The INI store test has to be rewritten around real widgets. It should pin down four things. Restoring an empty section leaves a fresh widget's geometry unchanged. Keeping a normal window placed at `units.x(10)`, `units.y(20)` with size `units.x(200)` by `units.y(100)` writes XPos "10", Width "200" and Maximize "No". A new widget restored from that section gets the same size and position. A window shown maximised and kept writes Maximize "Yes" and no XPos.

I compare `pos()` and `size()` separately rather than whole geometry. The store probably sets them apart, and checking each says plainly what must survive the round trip. I leave out any claim about what restore does with a saved maximised flag, since that depends on how the INI store applies it. That still needs a look before I assert anything about it.